The end-to-end tests each keep their own copy of the same helpers: building a widget application on the real display, overriding an environment variable for one scope, and reading a saved WAV back. The copies are starting to drift from one another. Shared test support should offer these once so every test behaves the same way and new tests stop copying them again.

Today the reliability e2e test and the export e2e test each define an `ensureWidgetApp` of their own. The two bodies are the same apart from the argv name. If an application already exists, each returns whether it is a QApplication. Otherwise each sets QT_QPA_PLATFORM to xcb when it is empty and then creates the QApplication. Environment overrides are also duplicated. The reliability test has a generic `ScopedEnv`, while the export test has a `DataHome` class that only handles XDG_DATA_HOME. On top of that, two export tests repeat `Take`/`readTake`.

I plan to move `ensureWidgetApplication` and a generic `ScopedEnv` into the shared test helper header next to `ensureCoreApplication`. Callers then pass the variable name, which means `DataHome` becomes `ScopedEnv("XDG_DATA_HOME", QFile::encodeName(...))`. I will make `ScopedEnv` non-copyable, because a copy would restore the old value twice. The ordering caveat, where a run by hand must create the widget app before anything makes a core app, goes into the shared comment. WAV reading moves to the WAV helpers, and the call sites change to `test::readWav`.